The editor window reaches into the main frame directly: its New, Open and Exit menu items, its status-bar panel updates, its close handling and its bid to become the active window all go through the global frame pointer and the frame's header. This ties the editor to the frame and drags frame-only helpers along with it. The editor should stand on its own, while its menu commands, its panels and its activation still reach the frame, with the same behaviour a user sees today.

Right now the editor's CreateMenus wraps New, Open and Exit in a small lambda that calls a frame member through Win.LxFrameForm. RefreshPanel returns early when there is no frame and otherwise calls SetPanelText, and closeEvent calls ClearPanels. The editor also uses its own Notice helper and ShowMessage, which is declared in the frame's header. Because of this the editor includes mainframe.h, and that header carries message helpers and size helpers that have little to do with the frame itself.

I want the editor to announce things instead: that panel text changed, that panels were cleared, that it wants activation, and that New, Open or Exit was asked for. The frame wires these to SetPanelText, ClearPanels, ActivateEditor and the LXMMenu*Click handlers inside NewEditor, right after it creates each editor. The editor then needs only windowhooks.h. ShowMessage, the Notice and Question builders, UsableSize and UsableSavedSize leave the frame, and their tests go with them, so the UsableSize checks no longer belong in the frame test. Their new home, the StartStateDump call and the statedump include still need a look. One catch is that an editor created anywhere other than NewEditor stays unwired, so I should check for other construction sites. RefreshPanel now emits even with no frame, which does no harm.

The test should build an editor through NewEditor and trigger its New item, expecting two editors and a different active one. TextFormatCheckClick should hand activation back to the first editor. Open should reach the file-dialog hook exactly once. Exit, answered No, should ask "Lorvex を終了しますか？" once and leave the frame visible.